A school wants to name one class folder of patterns for every user in its configuration, so that pupils all see the same patterns. Today the program only knows the pattern folder beside the program or each user's own folder in the data folder. When the named folder is unusable, the program should say why in German and name the folder it uses instead. It should also detect when a user's own folder cannot be created, for example when the home is locked, so that it can fall back to the starter patterns where they were installed.

At present this file only chooses the pattern folder and copies the starter patterns into a user's folder. A pattern folder that the configuration names gets no checks, and there is no way to tell whether the user's own folder can ever be made. I am adding a check that sorts a named class folder into one of a few faults: the path is not absolute, the folder is missing, the path is not a folder, or the folder cannot be read. I count a folder as unreadable when it lacks the read right, because listing needs that, and also when it lacks the execute right, because opening the files inside needs that. A second function turns the fault into a German message that names the bad folder, the reason, and the folder used instead.

I also need one normal form for folder paths, cleaned of "." and ".." and ending in a separator. Writability checks and comparisons elsewhere, for example in the test harness's locked-folder list, can then match paths exactly. To decide whether the user's own folder can be made, I climb to the nearest parent that exists, stopping at the root, and ask the injected writable test about that parent. I use the injected test and not the file system's own answer, because root may write anywhere and the tests must still be able to lock folders.

The other files also have to change: the header, the save path that refuses to write into a folder the user may not write, and the harness. Tests should cover each fault kind, a relative path, a file named as the folder, a folder without the execute right, a deep missing path under a locked home, and the trailing separator from the path normalisation.